When the editor makes a text at a frame past the recorded length of a new period, it asks for a negative duration; at frame 40 in a period of length 1, that is 1 − 40. Today EfxCreateNewScript refuses any duration below 0, so the text's script is never created. The call should succeed and give a script that covers no frame yet, which the editor then resizes.

Right now EfxCreateNewScript returns -1 unless both start and duration fall within 0…65535. The editor's request for a text at a frame beyond its period's recorded length therefore fails, even though the editor sets the duration right after creation. I'll widen the accepted duration range to -65535…65535 and store std::max(duration, 0) in script->length. The start check stays as it is, and values beyond ±65535 are still refused. I'm clamping rather than storing the negative value cast to uint16_t, because that cast would wrap into a huge length. I'm also not making the editor pass a non-negative duration, since it is the caller and it asks for this case directly. The clamp needs the algorithm header. The header comment for the function should explain the negative case too.

The tests should pin down the exact mapping. A start of 40 with duration -39 gives start 40 and length 0. A duration of -65535 gives 0, and 65535 is kept as is. Each of these returns an index of at least 1, and EfxGetScriptTiming reads the values back. The refusal test should gain 65536 and -65536, which must return -1 and leave the script count at zero, together with the existing start of 70000.